Two of our ports can be patched to one instrument: the program's output and the file player's mapper. Then one port must never cut into a System Exclusive message the other has partly sent. Today this holds only if the instrument hears both ports in the same period. A JACK server may run the instrument's client between our two clients, so it hears one port a period late, and then a message can land inside another. Messages must also arrive whole when a period's buffer takes only part of a long message. Throughout, the player's notes should still wait for no more than about one bank.

The present test, TwoPortsNeverCutIntoEachOthersSystemExclusive, varies only which lane is served first in a period. It collects both lanes' events into one vector per cycle, which stands for the instrument hearing everything in the period it was sent. Its serve callback also accepts every piece whole. So it never covers a port heard a period late, and it never covers a System Exclusive message spread over several periods because the buffer is full. Those are the cases real JACK gives us.

The weak spot is the wire's timing rule. A lane never starts anything in the period in which another lane let the wire go. That keeps the two ports apart only when both are heard in the period they were sent. Suppose the holder's last piece reaches the instrument one period late. Then the other lane's start, sent in the following period, can be merged in ahead of it. The wire has to count in whole periods. A lane that takes it sends its first piece in the next period, at the last frame. Once the wire is released, the others wait one more period. This only works if the cycle the JACK client passes in counts up by one each period. It currently passes the raw frame time, so that needs dividing by the frame count. The header comment on OutputWire has to describe the new rule too.

I could instead keep the single-period rule and put the test's two serves in a fixed order. That would only hide the case, since the server picks the order of clients in a graph and we don't. Making every lane wait several periods after any System Exclusive would be safe. It would cost the player's dense notes far more than the bank they already wait behind. One period of slack on either side of a hold matches the skew the server can add.

In the test, each row now sets three things: which lane goes first, whether the output is heard a period late, and whether the mapper is. Events are stored under the period the instrument hears them, cycle plus the lane's delay. I merge and parse that period's events, then erase them. The callback now behaves like a buffer: when cutting is allowed it passes pieces of at most 128 bytes, and it refuses more once 512 bytes are written in the period. The player's own System Exclusive grows to up to 439 bytes, so some of it spreads over periods. The loop runs to 3000 cycles to leave room for that.

The old check stopped at the first piece that was not a whole message. That fails a row on the spot and hides the rest of its counts, so I count broken pieces and expect zero instead. The test still expects three banks of 4104 bytes and as many of the player's own messages as were queued. The longest wait of a player's message must still be at least 200 periods, which shows it did wait behind a bank. The upper bound rises from 250 to 252, probably because of the extra period on each side of a hold.

The trace names all three values of the row, so a failing combination is easy to find. I leave out rows where both ports are late, since equal lateness is the same as none. One period is the most skew the test assumes. The real-JACK test with a dense file and 4000-byte messages covers the same rule end to end.